When the installer's package copy fails, every failure is reported the same way, and a copy that stops making progress, for example on a share that hangs, can hold the run indefinitely. A copy blocked by files the running exam programs hold open should get its own outcome and exit code, and a stalled copy should be stopped after a bound and reported as such, so operators know to close the programs or check the share.

The installation now starts the copy through a watched run, `run_watched(command, folder, stall_bound)`, instead of `run_hidden`, and checks `given_up()` afterwards. After a failed copy it decides the outcome through `failed_copy_outcome`, which probably asks the services what is blocking writes under the install folder via `obstacle_to_writing`. Both calls live on the services interface, so every implementation has to provide them. This class forwards each service to the wrapped `machine_` and adds nothing of its own, so the right thing is to pass both straight through, arguments unchanged. A base-class default would quietly differ from the real machine, and that is exactly what this wrapper exists to avoid.

The other wrapper forwards `obstacle_to_writing` inline but defines `run_watched` out of line next to `run_hidden`, probably because it tracks the processes it starts. This one has no such duty. A test should run a stalled copy and a copy with files held open through this wrapper, and expect exit codes 8 and 7 with their messages.